Printing the tables section fills the table grid and renders a fresh picture for every map. That happens even when many consecutive maps read over the same variables and would look identical. Large calibrations with many such maps print slowly and spool the same image again and again. Consecutive maps that would fill the grid alike should share one drawn picture. Each printed picture must still match what that map prints on its own.

Today TFrameTablesCalib::Print loops over the names and, for every map found under /MAPS-INFO, calls FrameTableCalib->Load and Fill, takes GridPicture of the StringGrid, and computes the height from RowCount. Filling and painting the grid is the costly part, and maps over the same X, Y and Z variables produce the same grid each time. I want a cheap way to tell, without touching the grid, whether a map would fill it like the previous one. That becomes a static TFrameEditTable::FillKey(document, map), built on a shared MapVariables lookup that Load also uses. Print keeps the last key, picture and height, and redraws only when the key changes or nothing has been drawn yet. It counts the draws in FGridPicturesDrawn.

I only compare with the immediately previous map, not a cache of all keys. Runs of similar maps are the common case, and this keeps memory bounded. The key must cover everything Fill reads, or a stale picture slips through. Hints and captions stay per map and are still emitted each time. A test should print F1, F2, O, F3, F4 and expect three draws. Every picture and every row must equal what that map prints alone, and the selected map must be shown again afterwards.